The classes exposed by the compute bindings carry almost no documentation. `help()` on the configuration classes (`Sampling`, `SignalFilterConfiguration`, `GroupByTags` and the others), on `RangeMap` or on `BooleanSeries` tells a user nothing about what each variant means, what its parameters are, or which errors it can raise. The operators `&`, `|` and the refused truth value are not explained either. Every class, constructor, static method, method and operator should have a summary, a description of each parameter, and its errors, so users and type-stub readers can work without the source.

Right now each `members()` function builds a bare list. A static method is declared as `static_method<fn>("Name", "param", ...)`, so the Python name is a runtime string. Every class also lists `to_json_method<Self>()` by hand. The `BooleanSeries` operators are raw `{Py_nb_and, ...}` slot pairs. Nothing carries a description, so the built classes have empty docstrings. Nothing records the types an operator accepts, so no stub can be written from them. The module registry is being reorganised at the same time, to follow `registry.hpp` and to produce the text of a type stub. That stub needs real documentation from every class.

The plan is to give each class a `doc()` that returns a `Doc` with a summary. Where it helps, the `Doc` also gets details and an example. For `BooleanSeries` the details explain why `and`, `or`, `not`, `if` and chained comparisons raise TypeError. For `RangeMap` the example builds a low/high value map. I also move the Python name into the template, as `static_method<fn, "Name">(params...)`, and chain `.doc({...})` onto each member. Having the name at compile time probably lets the stub generator and docstring builder use it directly. I prefer chaining docs next to each binding to keeping a separate table. A separate table would drift whenever a parameter is renamed or reordered.

Each member doc holds `parameters` as a list in the same order as the declared parameter names. Zero-parameter variants such as `AllowNegativeValues`, `Drop` and `Current` leave it empty. I should check whether the builder rejects a count mismatch. If it does not, that check belongs there. The `tag` field (`everyNthPerSeries`, `lowPass`, `contextDefaults`, and so on) looks like the variant's name in the serialised form. I still need to confirm how the doc machinery uses it. The `RangeMap` constructor gets no tag.

The `raises` texts must match behaviour. The count parameters of `EveryNthPerSeries`, `HashSubsample` and `ranges` go through a conversion that raises OverflowError outside the signed 32-bit range. The option text of `ranges` raises ValueError with notes that name the parameter and list the accepted values. `ambiguous_truth` always raises TypeError and returns -1.

The slots need more than a docstring. I wrap `Py_nb_and` and `Py_nb_or` in `operator_slot<Instance<BooleanSeries>, Instance<BooleanSeries>>`, which records the operand types for the stub. Their `.doc` takes two entries, one for the forward form (`self & other`) and one for the reflected form (`other & self`), because a number slot serves both. `Py_nb_bool` becomes `plain_slot` with a single entry. I am also dropping the per-class `to_json_method` entries. That only holds if the shared class machinery now adds `to_json` to every class automatically. I need to verify this before removing them, or `to_json` disappears from Python. The same pattern has to be applied to the other binding files, such as the numeric and categorical series files, so the registry can produce a complete stub.

Tests should check several things. Each class and member has a non-empty `__doc__` that contains its summary. Parameter names appear in signatures in the declared order. The reflected operator entries describe the reversed form. The generated stub lists every class in registry order, with the operator signatures. Tests should also confirm that `to_json` still exists on each of these classes and gives the same output as before. Finally, `bool(condition)` still raises TypeError, `&` and `|` still build conditions, and an out-of-range count for `EveryNthPerSeries` raises OverflowError as the docs now promise.